When a worksheet is shown in the print preview, the preview's own "save as PDF" export writes the file directly. It follows a symbolic link at the chosen name and overwrites whatever the link points to, replaces an existing file, and says nothing when the disk is full. The user is also never told where the PDF went. The export from the preview should be written as carefully as the normal PDF save: a free name beside a link, failures reported. Afterwards the user should learn the saved file's location, or why saving failed.

Today showPreview lays the sheet out once in a RecordingDevice and hands every paintRequested to a PaperDevice on the target printer. It returns only a failure string. When the user picks PDF export inside QPrintPreviewDialog, Qt hands over a printer whose output format is PdfFormat with a PDF paint engine, and our PaperDevice paints into Qt's own file writer at outputFileName(). None of the checks that saveSheetsAsPdf gets through PdfDevice apply there. That is the cause: the preview path never goes through our PDF writer.

I'll pull the paintRequested handling into a function that takes the target printer, the recorded sheets and the title. If the target is a PDF export, it writes the sheets with PdfDevice at the chosen name and reports SavedAsPdf with device.savedFile(), or Failed with the reason and the intended file. Otherwise it paints on paper as before. Checking both outputFormat() and the engine type matters, so the real on-screen preview rendering and real printers still go the paper way. I considered just inspecting the printer after dialog.exec(), but by then Qt has already written the file. showPreview then returns an Outcome instead of a QString, keeping the export result when one happened. The header comment and StartPage::previewSelectedWorksheet must change to tell the user about a saved file or a failed save.

The test should drive a real QPrintPreviewWidget with a PDF printer whose output name is a link to a missing Ziel.pdf. updatePreview must yield one page and record Printed. print() must record SavedAsPdf at "Blatt (2).pdf", leave Ziel.pdf uncreated, and produce a PDF with readable text.